The documentation for orsel2_updateConfiguration says only that it "starts the configuration tool". It does not say which program that is, where it must be installed, or what happens when it cannot be started. We need that spelled out, along with a tool that does the job. Packagers and users have to know where to put the tool, and that a missing tool goes unreported.

Right now the header comment on orsel2_updateConfiguration says that it starts the configuration tool for the data source, waits for it, and hands back the name it was given. Nothing more. The neighbouring comment on UpdateODBCConfigurationW says it runs the update flow in the calling process with commandLine as the data-source name. What links the two is a small executable, Dalvex.Config. It joins its arguments with single spaces, converts the result to UTF-16, and passes it to UpdateODBCConfigurationW. The joining matters because a data-source name containing spaces then arrives whole whether or not the caller quoted it.

I'm documenting the contract in the header rather than leaving it implicit. The header should name the tool and give the lookup order: beside the plug-in, then the bin folder next to its lib folder, then PATH. It should say that a tool which cannot be started is not reported. It should say that the dialog is GTK's when a display is present and the terminal's otherwise. I still need to check that the launcher and the flow code really behave this way before the comment claims it. Tests should pin down three things. First, a name with spaces, passed either split or quoted, reaches the flow unchanged. Second, the search order is honoured. Third, a missing tool yields no error.